Today a second start of the game is refused only when it uses the same window class. A start with a different --wndclass runs alongside the first on the same per-user data folder, so two games write the same settings, saves and log at once. The rule should be one game per data folder, whatever the class. A second start should bring the running game to the front where it can, and say why it stopped. A lock file that cannot be made or written, for example a folder in its place, should not keep the game from starting. It only costs the bring-to-front, and that should be reported.

Right now `SingleInstance::acquire` takes the folder and a class name. `lockFilePath` turns the class name into a file name, replacing anything outside letters, digits, '.', '-' and '_' with '_', and adds ".lock". That file is opened read-write and created if missing, then `flock`ed with LOCK_EX | LOCK_NB. If the lock is taken, `readOwner` reads the pid from the same descriptor, checks `runsThisProgram`, and sends SIGUSR1 so the owner raises its window. If the file cannot be opened at all, including an odd file that `setAsideUserFile` fails to move, the result is FAILED and the game does not start. Writing the pid is best-effort: an empty if-body ignores a failed `pwrite`, and a failed `ftruncate` skips the write without a word.

The real problem is what the lock guards. The shared thing is the data folder, but the lock is keyed on the window class, so two classes mean two lock files and two games on one folder. A second weakness is that the mutual exclusion rests on a regular file that is also where the pid lives. Anything that keeps that file from opening, such as an odd file that cannot be set aside or an unwritable path, makes the whole start fail, even though the pid is only needed for the raise.

I want to split the two jobs. The exclusion becomes an `flock` on the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I keep that descriptor as `m_nFolderFd` until `release`, and O_CLOEXEC keeps any program started through exec from holding it. The open and the lock go through `callUninterrupted`, which I take to retry on EINTR. If the folder cannot be opened, or the lock fails for any reason other than EWOULDBLOCK, acquire returns FAILED with a report naming the folder. EWOULDBLOCK means another game holds it, so I read the owner's pid and return HELD_ELSEWHERE. The pid goes in one fixed file, DBD_FILE_PREFIX ".lock", which is why this file now includes shell/gamemain.h. A new `writeOwner` writes it only after the lock is ours, then closes it. `readOwner` now opens that path read-only on its own and returns 0 if it cannot. I considered keeping a file lock named after the folder rather than the class. But a lock on the directory cannot be defeated by the file being replaced, and it leaves the pid file free to fail without any effect on exclusion.

On the failure paths inside `writeOwner`, an odd file is still set aside and recreated. `setAsideUserFile` now gets `&sProblem`, so a failed set-aside explains itself in `sProblem`. If there is still no descriptor, or either `ftruncate` or `pwrite` fails, I put the problem in `m_sReport` with the note that a second start cannot bring this game to the front, and still return ACQUIRED. One edge case: a second start that arrives between the lock and the pid write may read a stale pid. The `nOwner != getpid()` and `runsThisProgram` checks still guard that signal, but it can be wrong or missing for that instant.

Outside this file, the header needs the new `acquire(sFolder)` and `lockFilePath(sFolder)` signatures, the `m_nFolderFd` member and a declaration of `writeOwner`. The entry point stops computing a window class for the lock, drops that helper, and prints on standard error that a game already runs on the folder before exiting with 1. Its usage comment should describe the rule per data folder. Any other callers of the two-argument forms still need a look.

Tests should pin these down:
- Two acquires on the same folder, from separate processes or probably two open descriptions in one process, give ACQUIRED then HELD_ELSEWHERE, with no class involved.
- After `release`, the folder can be acquired again.
- A folder that does not exist gives FAILED with a report naming it.
- A directory sitting at the lock-file path gives ACQUIRED, with a report that it was kept aside.
- A pid file that cannot be written gives ACQUIRED, with the front-raise warning.
- After a good acquire, the file holds this process's pid followed by a newline.